When a typed button is freed without first being destroyed, its mouse listener stays registered. The next click then runs that listener on freed memory. Letting a button go out of scope should leave nothing behind, and other buttons should keep working normally.

Today a Button probably registers a mouse listener when it is built, and only the explicit destroy path removes it. The existing test DestroyDropsEverythingAndStopsListening covers that path. A Button held in a shared_ptr that simply goes out of scope never unregisters, so its status handling (here PRESSED) can be reached after the object is gone. The fix belongs in the button's teardown. Either the destructor unregisters, or the registration is tied to the object's lifetime, for example through a handle or a weak reference, so the listener can never outlive the button. Relying on every caller to call destroy is the fragile part.

Destroy followed by destruction must not unregister twice. Other buttons' listeners have to stay intact. The test builds a Button at 0,0, sets it to PRESSED, and lets it drop. It then clicks at 10,10 and checks that the fixture's button still gets exactly one up event. That result, together with a clean sanitizer run, shows no stale listener fired.